Exporting a sheet, from the command line or from the window, writes over whatever path is given. That can be the open person file itself, a directory, or an unrelated file, and its contents are lost. Export should refuse such targets and explain why. Importing a sheet should write its marks only together with the person file.

Today exportSheet opens the person file and goes straight to SaveRosterSheet(request.sheet), and the window's ExportSheetFromWindow does the same with the chosen path. Nothing looks at what already sits at the target. I want one shared check that both paths call before writing. It returns a problem kind, and there is a matching message that the CLI prints to stderr with kExitFileFailed and the window shows as a warning. The checks are: a missing target is fine, a non-file is refused, and a path that is the same file as the person file is refused. Comparing paths with std::filesystem::equivalent catches aliases and links that a plain string compare would miss. An empty file is fine to overwrite. Any other existing file is overwritten only if its first line's cells match the sheet captions. It may be UTF-8 with a BOM or CP932, quoted or not, because a spreadsheet may have re-saved it.

On import, the sheet's marks should be written only when the person file actually gets written. So importSheet asks the document to hold marks until the save, before recordEdit. Tests should cover exporting onto the person file, onto a directory, onto a foreign CSV, onto an empty file, and onto a previously exported sheet.